The shape control carries a back colour with an opaque flag and a fill with a transparent mode, and it paints up to two layers. The wanted behaviour is simpler: a shape always paints its solid fill colour, with an optional edge drawn over it. The tests should check this simpler model.

Right now VbShape keeps m_back and m_opaque for a back colour, and m_fill and m_filled for the fill. paintEvent fills the figure up to twice: first the back if it is opaque, then the fill if it is filled, and then it strokes the border. setFillTransparent, setBackColor and setBackTransparent control those flags, and isFilled reports one of them. The only thing the shape needs to do is fill solid with FillColor, so I am removing the back state, the transparency flags and those setters from the class and its header. paintEvent then sets the brush to Look::color(m_fill) and draws the figure once before the edge. setFill only stores the colour and updates.

Any caller of the removed setters or of isFilled breaks, so those still need a look. The test shapeEdgeAndBack becomes shapeEdgeAndFill. It passes the fill colour to the constructor and checks that the fill shows inside a 3-pixel edge. After setBorderTransparent it checks that the fill reaches the box's own left edge at x=20 and that x=19 still shows the ground.